The disc change dialog gets a full path as the name of the disc to insert, so users see an internal location where they expect just the file name. The prompt should receive only the file's name, and the test double should check for that.

In the test, AnsweringUser::Ask takes the name it is given and cuts it after the last '/' before recording it in asked and looking it up in the stash. It does that because the caller passes a path as displayName. So the dialog the user sees shows that path too, and the test's trimming hides it. The fix belongs in the code that builds the prompt's argument: it should pass just the file name. The double then uses displayName as it is, and its comment says it receives a name, never a path.

With the trimming gone, any caller that still sends a path makes the double record a string with slashes. The stash lookup then probably fails, so the test breaks instead of hiding the problem. The caller that builds displayName still needs a look, including how it handles names without any separator. A test should check that the entries in asked are bare file names.